Creating an asset bundle whose name clashes with an existing one is correctly rejected with 409, but the rejected request still consumes a bundle number. The next successful create therefore skips an "AB-N" id, leaving gaps. Ids should stay consecutive: a create that fails the duplicate-name check should not consume a number. Updates of existing bundles must behave as before.

In postBundle, a request with an empty Id, or with globalBundleId, creates a new bundle. That branch inserts keyId as "AB-%1" using m_context.state.nextBundleNumber++ right away, then falls through to the nameTaken check. When nameTaken fires, we return 409, but the counter has already been incremented, so the number is lost. The administrator check for global bundles returns before the increment, so the name conflict is the early exit that leaks a number. Decrementing the counter on the error path would be fragile, because every new early return would need the same care. I'd rather not touch the counter until the conflict check has passed. So I'll record a create flag once, reuse it in the branch condition, and allocate the id only after nameTaken succeeds. Then I'll derive id from the bundle afterwards, so later code still sees the final value.

For a new bundle, nameTaken now gets an empty id where it used to get the fresh one. That id is probably only used to exclude the bundle itself from the comparison, and no stored bundle should have an empty id. I still need to confirm in nameTaken that an empty string behaves like "exclude nothing". I should also check whether any validation after the member-copy loop can still reject a create once the number is taken. A test should create a bundle, attempt a second create with the same name and expect 409, then create one with a new name and assert its id is the next consecutive number. It should also check that a global create and an update of an existing bundle still work.